When fonts are prepared in the background, the rasterising of glyphs ahead starts as soon as the fonts are made. A run that is given its first name at once needs the fonts within a few milliseconds and draws its own glyphs. For that run, the background rasterising only competes with it for the processor and for memory. An operator who types later should still find every glyph already made. A run that starts at once should get its fonts without that contention, with its glyphs drawn the same as before.

Today prepare selects each option and saves the matcher cache. It then rasterises straight away, checking glyphs_wanted only at each glyph to stop early. wait_for_preparing sets glyphs_wanted and joins the thread. So when a caller asks for the fonts right after prepare, the thread is already rasterising and competes with the caller's own drawing until the next glyph check. The flag lets it stop, but only once it is already running. What is missing is a short pause between making the fonts and rasterising, which a prompt run would never notice.

I want the pause to end early and cleanly when the fonts are wanted. A plain sleep would hold up any join made during it by up to the full delay. So I add a mutex and a condition variable next to the flag. The thread does a wait_for, with glyphs_ahead_after as the timeout, and uses glyphs_wanted as the predicate. If the predicate is true it returns without rasterising anything. wait_for_preparing stores the flag under the mutex, so the notify cannot be lost between the thread's predicate check and its wait, and then it notifies. The atomic stays, because the per-glyph loop still reads it without the lock. The destructor goes through wait_for_preparing, so it gets the same early wake. Spurious wakeups are covered by the predicate.

A test should sleep well past the delay. It then checks that rasterised() equals 95 printable ASCII glyphs per prepared font, and that drawing ASCII text afterwards rasterises nothing more. A second Fonts selects immediately after prepare. It should get the same font number and the same advances, with its glyphs made as they are drawn.